Right now the workspace lists (payments, evaluation, cost report and so on) cannot be exported, so users cannot pass them on as files. The workspace should get an export screen that writes out the list currently shown. It should open beside the workspace and close together with it.

The controller header holds guarded pointers to the screens it manages: the about box, the help window and the workspace. It offers slots to open them. Nothing manages an export screen yet. The workspace is going to emit an export request, so the controller needs an openExport slot and a QPointer<ExportScreen> member. The member lets a second request bring the existing screen to the front instead of opening another one. I'm adding an exportScreen() accessor to match the other accessors, and the header include.

I'm parenting the screen to the workspace rather than keeping it independent like the help window. That way it closes and is destroyed with the workspace. The QPointer clears itself, so it never dangles. The screen asks for its data through a callback. That callback has to hold its own guarded pointer to the workspace, and it must return nothing when the workspace is gone or the entry tab is showing. The slot also has to do nothing when no workspace is open. Tests should cover that single-instance behaviour, the empty result on the entry tab, and the export text: headings and title lines for each kind, with CRLF line endings. Alongside this, the benchmark gets a new letter for the booking-list export.